On Windows the serial layer is only a placeholder. Opening any device reports that it cannot be opened, reads and writes fail, and the time-out, purge and break calls do nothing. The result is that nothing built on the layer can talk to a real serial port on Windows. The layer needs to work on the Windows communications API with the same contract as the public serial functions. That covers opening with the requested line settings and handshake, timed reads, writes, input purging, sending a break, and sleeping. The behaviour should also be testable without real hardware.

Right now every public serial function on Windows is a stub. SerialOpen writes kSerialInvalidHandle and returns SerialCannotOpen. SerialClose, SerialWrite and SerialRead return SerialIoFailed, and SerialRead also zeroes the received count. SerialSetReadTimeout, SerialPurgeInput, SerialSendBreak and SerialSleep all return 0 without doing anything. So no caller on Windows can reach a port.

I'll write the real backend with plain synchronous calls and no overlapped I/O. Each operation goes through a table of function pointers (CreateFileA, GetCommState, SetCommState, the time-out calls, SetupComm, ClearCommError, ReadFile, WriteFile, the break calls, CloseHandle, Sleep). The public functions become thin wrappers that pass the real table, and each one has a counterpart that takes the table as an argument so tests can drive it. I could call the API directly, but then the error paths and the time-out arithmetic could only be exercised on real hardware. The injected table costs almost nothing and makes every branch reachable. SerialHandle is 32 bits, so I'll assert that HANDLE is the same size, which ties the build to a 32-bit process. I'll also assert that the DCB size matches the length constant the layer uses.

Open creates the file exclusively with OPEN_EXISTING and stores the handle even when creation fails, since INVALID_HANDLE_VALUE is what the caller sees in that case. The null device name is a dummy port with no line state, so it returns SerialOk straight after creation. For a real port I read the DCB, set a one-second total read time-out, apply the line settings, and request queue sizes. A failed getCommState returns SerialNoLineState, a failed setCommTimeouts returns SerialCannotOpen, and a failed setCommState returns SerialLineRefused. Each of these closes the handle first and ignores the close's result. The line settings are binary mode, parity checking on, no software flow control, and NULs kept as data. DTR and RTS control come from the handshake.

Read time-outs are the subtle part. The layer's unit is 10 ms ticks. A value of 0 or less can't be passed through as zero, because if every read time-out member is zero, Windows waits for the full count, and on a quiet line that is forever. So I map it to 10 ms, and the call then reports 1 back. Large tick counts overflow when multiplied by 10 in 32 bits, so I compute in 64 bits and clamp to 0xFFFFFFFE, since 0xFFFFFFFF means INFINITE. SerialSetReadTimeout returns the previous value divided by 10. It returns 0 if the time-outs can't be read or set, and it only writes when the value actually changes.

Purge asks ClearCommError for the input queue count and returns immediately if the queue is empty. If bytes are waiting, or the query failed, it drops to the short purge time-out and reads blocks until one comes back short. Then it restores the saved time-out, unless the saved value was 0. Break sets the line, sleeps, and clears it. Write returns SerialShortWrite when fewer bytes went out than were asked. Read returns SerialOk at once for a count of zero. Otherwise it loops in requests of at most 65535 bytes, so a large count can't be silently truncated, and returns SerialIoFailed on an error or on a zero-byte read, which means the time-out expired. It keeps *received updated as the total grows.

The tests should use a fake table to pin down these cases: the status and close for each open failure, the early success for the null port, the time-out mapping for 0, negative and huge values and the reported previous value, purge restoring the saved time-out, read chunking at 65535, and partial reads updating *received before failing. Other parts of the project probably need a look as well: the header that declares the table and the constants, and the build that targets 32 bits.